The name STREAMCLIENT stands for two unrelated things. On the server it is the hub's notify-me interface that sessions implement. In the test-side decoder it is the state a page builds from the stream. Readers confuse them. Each concept should have its own unambiguous name, so the server code and the tests read clearly.

Right now the hub header declares STREAMCLIENT as an abstract type with one job: a virtual deliver() that the hub calls when something new is ready. The hub keeps weak pointers to these in hub.sessions, and WEBSESSION derives from it. The decoder header used by the tests also declares a struct named STREAMCLIENT, which holds the decoded hello, grid, materials and players. On top of that, CLIENTSTREAM is the per-session record of the view and the last frame sent, which sounds like yet another "client stream". The two STREAMCLIENTs never meet in one translation unit, but the shared name is misleading. I'll rename the hub interface to SUBSCRIBER, because that is its role. CLIENTSTREAM becomes SENTMAP, after what it records. The decoder struct becomes DECODEDSTREAM.

This is a pure rename with no change in behaviour. The work is updating every use: registersession, unregistersession and its weak_ptr lambda, the live vector in ontick, setview, nextframe, and the session's base class and stream member. On the test side, TESTCLIENT, the PAGE helpers, applymessage, clientcell, streamcolour and the hello tests all need the new names. The compiler will catch any use I miss, and the existing tests should pass unchanged. No new test is needed.